A library folder opened through a read-only view, where the store was closed cleanly, goes on showing the store as it was opened. It keeps doing so after another player opening writes to that store. Readers should see the current contents. There is also no test that shows this happening.

The test helper for mounts has readOnly and smallFileSystem, but nothing gives a second read-only path onto a folder that stays writable at its own path. To reproduce the stale-reader case, I need the folder bind-mounted at a view directory and then made read-only. A writer child can keep writing through the real folder while a StandInPlayer opens the view. I'm adding a readOnlyView(folder, view) factory. It creates the view directory (ignoring the error code, because mount reports the failure anyway), binds the folder onto it, records folder_ as the view, and then remounts with MS_BIND | MS_REMOUNT | MS_RDONLY.

A plain bind cannot carry MS_RDONLY, so the remount is needed. If the remount fails, the bind is already live, so I set folder_ before remounting and call release() to undo it. The test then opens the reader through the view and runs the child three times with different artists. After each run it checks that the log exists and that the FLAC's artist matches the last write, with no stale reads.